The connection-string parsing test keeps running after ParseConnectionString fails. It then reports a string of misleading value mismatches against an empty map, which hides the real cause. A parse failure should stop the test at once and show only that failure.

The test gets its map from a small helper in an anonymous namespace. The helper calls ParseConnectionString under EXPECT_TRUE, streams the input into the message, and returns the attributes whatever the outcome. When parsing fails, the test goes on to check "provider", "data source" and "pwd" against whatever the map holds, so one fault shows up as several confusing ones. ASSERT_TRUE would stop the test, but gtest's fatal assertions only work in functions that return void, so the helper cannot simply switch to it.

Since the helper is probably used only here, I drop it. The test declares the map itself and calls ASSERT_TRUE on the parse directly. The input string and every expectation stay the same, including the case-insensitive "pwd" and the rule that a later keyword wins. I lose the input echoed in the failure message, but the test names its literal right there, so nothing is hidden.